The sort-order module still uses the old naming style: a T-prefixed type, capitalised free functions, and French words such as "Taille" and "Duree" for the size and duration orders. The rest of the code is moving to plain English names with lower-camel-case functions, so these names read out of place and make callers harder to follow. The sort orders should use the same English, consistent naming. Behaviour must not change, and the names saved in user settings ("taille", "duree" and the rest) must keep restoring the same orders.

Today the file holds a fixed table of eight TSortIndex entries, each with a key name, a caption and a phrase, indexed by an anonymous-namespace enum SortRow whose members include kTaille and kDuree. Free functions SortAlpha, SortTaille, SortModify, SortExtension, SortPath, SortDatecode, SortTimecode and SortDuree return references into that table. SortIndices hands out the whole array, and SortIndexByName looks a saved name up among the kRestorable rows (alpha, modify, taille, datecode, timecode, duree), falling back to SortAlpha for anything else, extension and path included.

I am only renaming here. The type becomes SortIndex, the accessors become lower camel case, and the two French ones become sortSize and sortDuration. The enum rows follow as kSize and kDuration. I could keep the old names as thin aliases for a transition, but the callers are few and internal. The declarations in the header declare the accessors, and the column table in the file-list model holds them as function pointers of the form const SortIndex &(*)(), so renaming everything at once is simpler and leaves no second spelling behind.

The one thing that must not move is the key strings in the table. "taille" and "duree" are what settings files hold, and sortIndexByName matches on name, so those literals, and the header comment listing them, stay as they are. The table order and the kRestorable order stay the same too, since the menu order comes from sortIndices and the enum values index the array directly. operator== still compares by name only, which is what columnOfSortIndex in the file-list model relies on when it matches an index to a column.

Beyond the header and the file-list model, every caller of the old names has to be updated. The header comes along here, and the file-list model's kColumns table needs the new function names. Other users of the old accessors probably exist and still need a search. A test should check that sortIndexByName("taille") returns the same object as sortSize(), and "duree" the same as sortDuration(). It should check that "extension", "path" and an unknown name give sortAlpha(). It should also check that columnOfSortIndex and sortIndexOfColumn still round-trip for the six list columns.